The tool's session setup, its help and its --version output each know the three engines by name: GiNaC, Giac and numeric. Which ones exist, what each offers, and which options apply to it (the GiNaC-only --digits precision, the series order limit) are spread across scattered conditionals and preprocessor branches. Adding an engine, or changing what one offers, means editing every one of those places, and they drift apart. I want the engines described in one place and everything else to follow from it. The behaviour users see through --engine, --help and --version should stay the same.

Today the session installer's header documents a switch over engines. install makes the GiNaC, Giac or numeric client's session, with GiNaC taking --digits. prepareWorker talks about GiNaC's and Giac's allocation failures. runForEngine explains that the GiNaC engine has one worker thread and the numeric one runs here. describeEngines lists GiNaC with its version and numeric "alone, and why". The help text builds its engine paragraph from #ifdef macros. setEngine compares strings against kGinacBuilt and kGiacBuilt. The series order is checked against kGinacMaxSeriesOrder. The command line keeps an EngineE enum. Each of these is a copy of the same knowledge.

The cause is that there is no single description of an engine. So the command line now holds a pointer to a registry entry, EngineRegistryC's default entry to start with, instead of an enum. Each entry carries its name, a missing() message when it was not built, its figures (the series order limit among them), and whatever makes its session. Once that is in place, the installer's header has to stop naming engines. install makes the session that the entry for --engine makes. install can also now fail when the session cannot be installed, so its contract says so. prepareWorker speaks of "the engine's" allocation failures, GMP's included. runForEngine speaks of "an engine with a thread of its own". describeEngines promises the built engines with their versions, the default marked, and the unbuilt ones with what to install. The help fills an @ENGINES@ placeholder from the registry rather than choosing between macros. I keep the mask of operations as one fixed set, since which engine offers which operation comes from its vocabulary. I could have kept the enum and only centralised the string tables. But then the per-engine thread and precision choices would stay as switches in the installer, which is exactly the drift I want to end.

The edge cases sit in the messages. An unknown --engine value must list only the built names, joined the way users saw before. A known but unbuilt engine must give its own missing text. The series ORDER bound must come from the chosen engine, not from GiNaC. precision() must fall back to the engine's default. In a build without GiNaC, the default and --version must still make sense.

Tests should pin --engine error texts for unknown and unbuilt names, the series ORDER bound per engine, the --help engine section, and --version's marking of the default.